If a client dies partway through sending a write frame to the emulated radio, the session keeps waiting for the rest of that frame. The next client's "PROGRAM" handshake is then taken as frame data, and that client can never connect. A broken frame should be given up after a pause on the line, so a later client connects normally and memory is left untouched.

Today RadioSession collects a frame's bytes in m_frame until it has m_frameLength of them, then runs finishFrame. Nothing ever resets a partial frame. When a client closes after sending only part of a write frame, the leftover state makes the next connection's handshake become the tail of that frame. The session has no notion of time, so it cannot tell a stall from a slow sender. RadioLoop does know when each byte is delivered, so I give the session a way to report that it is mid-frame and a way to drop the frame. The loop then decides when to call it. The drop discards and logs the bytes without applying them, clears the frame, and does nothing if no frame is open. I chose a time gap rather than resetting on hangup because the loop knows byte timing but may not reliably see a close. The loop records the due time of the last delivered byte. If a frame is open, the input queue is empty, and the gap has run out, it abandons the frame. nextDeadline must also wake at that moment, or the check never runs while the line is idle.

The session test feeds 9 bytes of a write frame to address 0x200. It checks that the session is mid-frame, abandons the frame, and expects the discarded bytes in the log. It then sends "PROGRAM" and expects an ACK, with memory unchanged. The device test covers the same case through the real loop and its timing.